Small start-up files such as the tenor list copy and the credentials file are read line by line. Today only a size cap guards that read. If the path names a device, a pipe or a link to one, the program can block or read without end. Such files should be refused at once, with a clear Italian message to the user.

Today readAllLines checks only the QFileInfo size against maxBytes. It reports that through a bool, and each caller pairs the flag with tooLargeMessage. A FIFO or a character device like /dev/zero reports a small size, so it passes the size check and reaches FileChannels. There it blocks or never ends. I want a second reason for refusal, not a regular file. A second bool would make every caller choose between two messages. So I replace the bool with a QString holding the refusal message, and tooLargeMessage goes away. The three callers (daily update, form1::loadWindow, and the credentials read in runWindow) then just show the message when it is non-empty.

The check belongs in a shared isSpecialFile helper: the path exists and is neither a regular file nor a directory. QFileInfo follows symlinks, so a link to a device is caught too, while a missing path still reads as empty. FileChannels::open and readPending should use the same helper. A test should create a fifo and a link to /dev/zero, and also use /dev/null. It should confirm each yields an empty list and a message containing "non è un file regolare".